The converter's batch runner is fragile around finishing a job. A kill or power cut near the end can leave a short file under the final name, or a saved list that converts a row a second time. A source that a download or editor replaces mid-job still yields a "finished" output that is a mix of two files. A failure message says the partial output was kept even after the runner deleted it. Failed or finished rows keep a stale time left. Rows added while a batch runs must wait for the next batch. Finished outputs should be whole, failures honest, and new rows should join the running batch.

Today, when a job ends, the runner renames the temporary part file straight to the output name and only then writes the row as finished. Nothing forces the part file's data to disk before that rename, so after a power cut the final name can point at a truncated file. There is also a gap between the rename and the next save of the task list. If the program dies there, the saved list still says "waiting", and a restart converts the row again, probably over an output that is already whole. I want a save point before the rename that records both names. So I set `Recipe.Finishing` on the row, store the output name it will get, and call a new `RowFinishing` handler that can save the list. The store then writes such a row as "finishing", and on restore it can tell whether the rename happened. This only works if the output name is final before that save. So when outputs are not replaced and the name is taken, I pick the free name up front instead of relying only on the EEXIST retry loop, which stays as a guard against races. The handler may change the list, so I look the row up by id again afterwards.

For durability I fsync the part file before the rename and fail the row with the errno if that fails. EINVAL means the file cannot be flushed, so it counts as success. After a successful rename I fsync the containing folder so the rename itself survives. The folder of a path with no slash is ".", and that of a path whose only slash is at the start is "/".

A source that is replaced while it is being read is the second problem. The engine reports success, but the bytes may come from the old file, the new one, or both. Before flushing, I check whether the source changed since it was prepared, probably with the same check the preparing step already uses. If it did, the row fails with a message saying it was changed or replaced, and the part file is removed like any other failure.

Messages need care too. The engine's note on a failure says what was written is kept in the part file, but the runner then removes that file. Only when the file existed before the removal and is gone after it do I rewrite that phrase to say it was removed. Otherwise the engine's wording stays. Failed and finished rows clear `Remaining`. Output and part names go through the list's setters rather than direct writes, probably so the list's name bookkeeping used by `OutputNames` stays current. After preparing, I tell the list the row's names may have changed.

Rows added during a run get a way in. `AddRows` accepts only waiting rows that are neither pending nor running, and only while the batch runs and is not stopped. It re-plans from the pixels of the running and pending rows, respects `maxParallel`, and only ever raises the parallel count, updating the codec threads to match. It then pushes an event so new jobs start at the next serving point, never inside the caller's own handler.

Tests should pin down three things. First, a save taken in `RowFinishing` shows "finishing" while the output name is still free. Restoring that save gives a finished row whose output holds a video stream, and no part file is left. Second, a source renamed over mid-conversion fails only its own row, with the "changed or replaced during its conversion" reason and no leftover file, while the other row finishes.